When a valve is sized over several operating points, the pipes on either side are rated for the wrong pressures. The inlet pipe in the link table is rated for the inlet pressure of point 1 only, and the outlet pipe is also rated for point 1's inlet pressure, because that layer knows nothing else. If a later point has a higher inlet pressure, or the outlet pressures differ between points, the wall thickness can be undersized. The inlet pipe should be rated for the largest inlet pressure over the active points, and the outlet pipe for the largest outlet pressure over those points.

Today CheckOperatingPoints walks the active points 1 to 4 through the `larger` helper. It collects the largest P1 into p1Max, the smallest p2 into p2Min, and also the largest T1 and kvsSuggMax, then writes them into output parameters of the same names. The link table in MakeLinks still feeds the inlet pipe's lwIn from plain "P1", which is the per-point inlet pressure. So even though p1Max is already computed, the inlet pipe does not use it. The fix there is to rewire that row to "p1Max|P1", which maps our p1Max onto the pipe module's P1 input. I assume the left side names our item and the right side names the module's item, as the neighbouring rows like "EnterDi1|EnterDi" suggest.

The outlet pipe has no maximum outlet pressure to draw on. I'm adding a p2Max output parameter next to p1Max and p2Min, with a matching German description. In the same loop I'll track it with `larger(p2Max, value("p2", point))`, using the default "greater than" direction, which is the opposite of p2Min. I'll assign it in the same place as the others. If no point is on, or none has p2, it stays NoValue, the same as the existing maxima, and the pipe gets no pressure, as it would for p1Max.

The harder part is the outlet pipe connector, FCalcConnectorNormPipeThickness1. It is built in TCustomSCM3ControlValves::Init by a layer below that wires "P1|P1", because the inlet pressure of point 1 is all that layer knows. I could change the lower layer, but it has no p2Max to offer, so that would push knowledge of our operating points downward. Instead, right after the connectors are created, I'll take the connection list from InConnections, clear it, and add every row back unchanged except "P1|P1", which becomes "p2Max|P1". Rebuilding the list keeps the order and every other row intact. It also avoids assuming there is an API for editing a single entry in place; I'd need to check TConnections for one, and I'd rather depend only on ConnectionList, Clear and AddConnection.

One edge case is whether the row string matches exactly. If the lower layer ever writes it differently, with spacing or a different order, the replacement silently fails to happen and the pipe keeps point 1's inlet pressure. That deserves a check against where the row is defined. I should also confirm that p2Max is resolvable from the main component at the point Init runs, since the connector reads our items by name. The comment I'm adding should say plainly why the rewire lives here and not below.

The first row naming an item decides which module item it stands for. Adding p2Max as a new output should not collide with anything, but I should make sure "p2Max" isn't already used as a name somewhere in the links.

A test should set up two or more active points where point 2 has both the larger inlet and the larger outlet pressure. It should then check that p1Max and p2Max take those values, that the inlet pipe's P1 equals p1Max, and that the outlet pipe's P1 equals p2Max rather than point 1's P1. It should also check that switching every point off leaves p2Max without a value.